Save As and Open in the editor ignore where the user is working. A page that has never been saved suggests just its title, with no folder. Open starts wherever the dialog happens to default. When the user types a name with no extension, the file is saved without one, even though a file type was chosen in the dialog. The dialogs should start beside the active file, or in the open project's folder (the home folder when no project is open). A bare name should get the chosen type's extension.

Today `saveAs` passes `chooseSaveName` either the page's title or its full path. It takes back a plain name and saves to exactly that. `FileOpenClick` calls `chooseFilesToOpen` with no starting folder. So an untitled page's suggestion carries no directory, and no file type is offered. "blink" typed with "Assembler file (*.asm)" selected stays "blink". The editor has no idea where the project lives, so it cannot do better.

I'll give `TEditor` a new-file directory that `TMainForm::afterProjectCommand` sets to the project folder while a project is open and clears otherwise. `startDirectory` falls back to `QDir::homePath()` when it is empty. Save As then suggests `startDirectory()/title` for a never-saved page, and the file's own path otherwise. It passes a filter derived from the suggestion, gets back both a name and the chosen filter, and runs the name through `withFilterExtension`. Open uses the active page's folder, or `startDirectory` when there is no page or the page is unsaved. I keep the suffix logic in the editor rather than relying on the native dialog's default suffix, so the injected fake dialogs can drive it in tests. The dialogs interface has to change to carry a start folder and to return the filter.

The edge cases:
- An existing extension must be kept even when it doesn't match the filter: "blink.lst" under the asm filter stays .lst.
- "Any file (*)" must add nothing.
- A known file type offers its own filter, e.g. a .c file offers "C file (*.c)".
- An unknown type falls back to the assembler filter.

The test should pin the first offer as `project/Noname` with the assembler filter, each save case above, those two later offers, and that Open then starts in the project folder.